The Camera and Gallery tabs on the home screen do nothing useful today. Once the run guards pass, they only show "Stamping from the camera/library is not available yet." Users should be able to pick photos and videos from the library and have them stamped into the app's album. The same should happen when files are dropped on the window or passed on the command line ("Open with"). Missing access should produce an alert explaining why. When the run finishes, the stamped photos should open. The Camera tab should at least say why it can't shoot yet.

Right now `HomeVC::selectTab` handles Camera and Gallery together. After `runGuards()` passes, it shows a placeholder message and nothing more. Busy state is the `stampInProcess_` flag, which only outside callers set through `setStampInProcess`. `refuseWhileBusy` and `RunGuards::check` both read that flag directly. Nothing on the home screen actually runs a stamping job, so there is nothing to report or present afterwards.

I want to put the run itself in a separate `HomeRunFlow` object. It owns the queue of files, the progress messages and the stamping against the preview area, so this screen stays a dispatcher. HomeVC creates it with the services, the presenter and the settings panel's `previewArea()`. It connects the flow's `runFinished` signal to a new `showStampedPhotos`, which presents an `ImageViewer` over the returned paths and does nothing if the list is empty.

Because the flow now has its own busy state, `stampInProcess()` has to become a real function: the old flag OR `run_->stampInProcess()`. I route `refuseWhileBusy` and `runGuards` through it, so a library run blocks a second one exactly as the externally set camera-movie flag does. Keeping the setter avoids breaking whoever sets the flag for camera movies.

Gallery goes through `checkLibraryAccess`. It asks `services_.permissions` for photo-library authorization and treats a missing permissions service as Authorized. Limited access gets its own alert asking for the "All photos" option. Any other non-authorized state gets the plain "access is denied" alert. Both alerts have a Settings button, but this is a desktop with no settings app to deep-link into. So `openSystemSettings` shows a second alert telling the user to allow access to the library directory in the desktop's privacy settings or with the folder's permissions. With access granted, the code makes sure the custom album exists. It then presents a `MediaPicker` rooted at `AppPaths::libraryDir()`, capped at `HomeRunFlow::maximumItems`, and the picker's callback starts a library run. The callbacks capture a `QPointer` so a destroyed screen is ignored.

Camera goes through `checkCameraAccess`:
- Denied gets an alert whose Settings button leads to the same explanation.
- Restricted only logs.
- Otherwise, with no video inputs it says "Camera is Not Available" on screen, since a silent no-op looks broken.
- With a camera present, it says in-app capture isn't supported yet and points the user to Gallery.

Drops and "Open with" share a new public `openFiles`. It ignores an empty list, applies the run guards, then starts a library run. The window accepts drags carrying URLs, and on drop it keeps only local files. The header needs the new members, the drag and drop overrides and a `runFlow()` accessor. `main` needs to parse positional files and wire `services.permissions` before the services are handed out. It should call `openFiles` once the home screen becomes the top of the navigation stack, and exchange the list so it fires only once.

Tests should open the home screen with real fixtures. They should pass a mixed set (a video, a JPEG and a PNG) to `openFiles` and check that `stampInProcess()` turns true, then advance the clock until it clears. The progress messages should come in order, the album should hold one output per input, and the originals should be byte-identical. Further cases are the guards refusing while a run is in flight, the Limited and denied alerts from fake permissions, and the picker and image viewer being presented.